Message dialogs are called with loose constants like mbOK, mbSim and mbNao for the default button, and compared against mrSim for the result. These bare names are easy to mix up across call sites. The aim is for every dialog call to name its default button and its expected result through scoped, typed values, so the compiler catches mismatches.

In ValidarDataDigitada, the two error paths (an invalid date, and digits missing when a code is mandatory) call MostrarMensagem with BotoesOK and mbOK. The message type is already the scoped TTipoMensagem::Erro, so the default-button argument stands out as the odd one. Other callers follow the same pattern: confirmations pass mbSim or mbNao and test the return against mrSim. The cleanup moves default buttons to TBotaoMensagem::OK/Sim/Nao and results to TResultadoMensagem::Sim. BotoesOK and BotoesSimNao probably stay as they are for now.

Here I only swap mbOK for TBotaoMensagem::OK. The prefix, the codes and both return false paths stay the same. Every other caller across the project has to move in the same pass, or leftover bare constants will fail to compile or mismatch. That includes confirmations whose return is compared with mrSim. A test should check that an invalid date still shows prefixo + codigoInvalido as an error with OK as the default button and returns false.